Several source files in the device and scale code no longer match the project's formatting rules. Many statements run past the line width the formatter enforces: log calls, exception messages, long conditions, an enum declared on one line, and test data rows. The result is that a formatter check fails and diffs get noisy whenever someone reformats a file they touch. I want these files brought into line with the formatter's current output everywhere, so the check passes and future changes stay clean. Nothing may change in behaviour, log text or user-facing messages.

Right now this file has a handful of statements longer than the width the formatter allows. In SetPorta and SetDeviceType, the `fsDeviceAtivo->DoException(EVtmError(QStringLiteral(...)))` calls carry long Portuguese messages on a single line. The GravaLog call in Ativar does the same with its "Ativar - Porta %1: %2" string. In LeString, the log expression concatenates the formatted prefix, the Terminador and a closing parenthesis, and the call runs too wide. GravaLog itself builds its WriteLog argument from a stamp, a space and a conditional TranslateUnprintable on one long line. The initializer for the Names table in DeviceTypeName also has column alignment that differs from what the formatter produces for its two rows.

These lines are longer than the limit now in force, so running the formatter rewraps them. Other files have the same problem: the TVtmDeviceType enum is a single long line, TVtmDeviceClass::Conectar has a chained `.arg` log call, the stream's write condition and the `while` loop in LeString are affected, TVtmBALClass::Hora and Ativar need changes, the lambda in QuadrosInteiros needs changes, and many QTest rows in the port-string test are too long. I want the whole project reformatted in one pass rather than just this file. Otherwise the check keeps failing somewhere and each later edit pulls in unrelated whitespace.

I prefer running the formatter to wrapping lines by hand. Hand-wrapping these calls would be easy, but it would almost certainly differ from what the tool wants, and the next format run would churn them again. Editing the message strings would shorten lines too, for example by rewording "Não é possível mudar a Porta com o Dispositivo Ativo". That is not acceptable, because those texts reach users and log files.

The main risk is breaking something that only looks like whitespace. String literals must stay byte-for-byte the same, accented characters included. The messages passed to QStringLiteral keep their encoding. The message in TVtmDeviceIndisponivel that is already split into two adjacent literals must keep both halves in order, with the space at the seam. In the GravaLog expression the conditional must stay inside its parentheses, so that the ternary still selects only between the translated and raw AString and does not swallow the concatenation. In LeString's log line the `+ Terminador + ')'` continuation has to remain part of the first argument, with `true` still as the second argument. For the Names table, only the spacing changes. The order of "dtNenhum" through "dtBlueTooth" must match the enum exactly, because DeviceTypeName indexes the array by `int(Type)`, and the enum's member order must survive being spread over several lines.

Nothing else in this file needs to change. The braceless `if` statements keep their single controlled statement even when it spans two lines. I will rebuild to confirm the reflowed initializer-statement `if` in QuadrosInteiros and the reformatted lambdas still compile the same.

As for tests, no new behaviour needs pinning. The existing port-string tests already check that SetPorta keeps or uppercases values such as "com3" and "lpt1" and deduces the right TVtmDeviceType. Their rows are reformatted too, but their data must stay unchanged, and they should pass as before. The useful extra safeguard is the formatter check itself. Running it in dry-run mode over the tree should report no differences, and a second run should leave the files untouched.